On Debian there is no Times New Roman. Printed documents fall back to a wider serif such as DejaVu Serif, and lines the layout measured for Times New Roman run off an 80 mm page. Printing should use a face with the same metrics, so that lines keep the width the layout expects. A test should guard this.

Right now DocumentoSpooler::fonte builds fonte_ as QFont("Times New Roman") and scales points to 203 dpi dots. On a system without that family, Qt's fontconfig matching picks some serif. DejaVu Serif is much wider, and 56-character lines overflow an 80 mm page. I could hardcode a Linux family name in fonte. Instead I plan to register font substitutions for "Times New Roman" once, through a function-local static: Liberation Serif, Tinos, Nimbus Roman. These are metric-compatible faces, so the layout's measurements still hold, and Windows with the real font is unaffected.

The substitution is registered lazily inside fonte, so the test has to go through the spooler. I'll open a DocumentoSpooler with an empty name, which maps to PDF, after setting up PastaPrograma. Then I check that QFontInfo for a plain Times New Roman QFont resolves to one of the three families, print the actual family on failure, and cancel. This probably assumes abre calls fonte. Machines with none of the three fonts installed would fail, which is the point.